A screen-reader user working in the directory's main form gets no useful information from it. Moving through records or adding one changes the status bar's record number and record count on screen, but nothing is announced. The grid of entries also has no spoken name. The status panels should be exposed as separate accessible items carrying their current text. A change of record number or record count should be announced as a name change. The main grid, and the search results grid in the second form, should each have a meaningful accessible name.

Right now the status bar panels update visually as the table moves: the existing test checks that panel 1 reads "Запись № 3", "Запись № -1" after appending, and so on. Nothing tells assistive technology. The grids in TForm1::SetUpGrid and in TForm2's constructor set a data source, options and columns, but no accessible name, so a reader probably announces them generically. I need to check how the status bar widget reports its panels to QAccessible. It probably needs its own accessible interface with a child per panel, plus a NameChanged notification when a panel's text actually changes.

The grids are the easy part. Calling setAccessibleName on DBGrid1 with "Записи справочника" in the main form and "Найденные записи" in the results form is enough. The status bar needs more care. I should fire the event only for the panel whose text changed. Otherwise moving Next within the same count would also re-announce "В базе записей: 3", which is noise for the user. Appending and posting a row changes the count, and may also touch the record number, so several events are fine there.

For the test I'll use an accessibility recorder in the Form1Fixture. Without an active accessibility backend no events arrive, so the test should skip rather than fail when the recorder isn't listening. It should pin down several things. The bar exposes two children, and the first is named "В базе записей: 3". The grid's name is "Записи справочника". A single Next yields exactly one NameChanged, "Запись № 2". After appending a row with a phone value and posting, the announced names include "В базе записей: 4".